When the end-to-end demo test fails, its output says too little. A compound boolean check on the timing only prints the elapsed value, so it does not say which bound was crossed. A combined ASSERT on the cancel click hides whether the click was even attempted. Failures should say exactly which expectation broke and with what values.

In the DemoEndToEnd test, the timing check is one EXPECT_TRUE that `took` lies between `run.minMs` and `run.maxMs`. It streams only `took`, so a failure does not say whether the run was too fast or too slow, and the bound it crossed is not printed. I'll split it into EXPECT_GE against `run.minMs` and EXPECT_LE against `run.maxMs`. Then gtest reports both operands and which side failed, with no hand-written message to keep in sync.

The cancel step is `ASSERT_TRUE(run.input == Flood || XdoTool(...))`. That hides a real branch in a short-circuit: for Flood the click never happens, and for other inputs a failed xdotool call reports only a false expression. Putting the assert inside `if (run.input != Flood)` keeps the same behaviour, since Flood still skips the click and other inputs still abort on failure, and the control flow now reads plainly. The WaitUntil check that follows stays the same. It still expects the dialog to close only when the input isn't Flood. Other test files get the same split of compound assertions into separate or tuple comparisons.